On Windows, opening a file as a stdio stream fails with "access denied" when another process holds that file open without sharing. Callers therefore treat a briefly busy file as a permission error and give up instead of retrying. The opened stream is also inherited by programs we start. Opening should report a busy file as busy, and the stream should stay private to this process.

This Windows system layer has wrappers like write_all that return through fail or fail_with, but it has no wrapper for opening a std::FILE. msvcrt turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. That hides a busy file behind the same errno as a real permission denial. I clear errno before calling std::fopen. If errno comes back as EACCES, I check _doserrno, and only for those two DOS errors do I return fail_with(EBUSY). Every other failure goes through fail unchanged. I don't map all EACCES to EBUSY, because then a truly forbidden file would be retried for nothing. On success I clear HANDLE_FLAG_INHERIT on the handle from _fileno, so started programs don't hold the file open. *stream stays nullptr on any failure.

The caller's retry on EBUSY and the POSIX counterpart of this open probably need a look, so that both platforms behave the same. Tests should cover three cases. A file held open without sharing by another handle gives EBUSY. A missing path still gives ENOENT. A denied file still gives EACCES.